In the calculator dialog, pressing Enter in the expression box runs the calculation, but the combo box also handles the same key press. It should only calculate. While touching the calculator code, its sources, header and tests should also be brought in line with the project's current formatter settings: one entry per line or aligned columns in tables, and signatures and calls joined onto a single line where they now fit. The tests should keep checking exactly the same insert cases, function names and tape lines. Only their layout should change, so that later formatting runs do not churn these files.

Right now the expression combo box's line edit has its returnPressed signal connected to Calculate(). The key event still reaches QComboBox, so it also reacts to Enter in its own way, probably by adding the text to its list. I plan to install an event filter on ComboBox_Espr->lineEdit(). In TFormCalc::eventFilter it catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls Calculate() and returns true, so the combo box never sees the key. Every other event falls through to QDialog::eventFilter. Keeping the signal connection would not work, because returnPressed fires without stopping the combo box's own handling. This needs the QEvent and QKeyEvent includes and the eventFilter declaration in the dialog's header. The keypad Enter is covered as well as Return.

The rest is reformatting with the formatter's current rules. The kAppendKeys and kFunctionKeys tables get their columns realigned. The CalcTapeLines declaration and definition each become a single line. That suggests the allowed line width is wider than when these files were last formatted, which is probably why the tests change too.

In the test file nothing changes in meaning. The InsertCase table for CalcInsert.AppendedAfterAnOperatorElseInPlaceOfTheExpression becomes one case per line, in the same order and with the same expressions, values and expected results. The names array in CalcFunctions.ListInItsOrderWithTheNameFirst gets its columns realigned, still eighteen names from "ARR" to "FATT". The CalcTape.LinesOfACalculation expectation for "2/0" with error 8 joins onto one line, still expecting "2/0=0" and ">>> Errore >>> divisione per 0". I need to check that no string or count shifts while re-laying these out, since a moved comma in an initializer list would quietly change a case.

These tests should still pass unchanged after the formatting. The Enter handling is widget behavior that these tests do not cover. A small widget test that sends a Return key press to the line edit could pin down that Calculate runs once and the combo box's item count stays the same. Whether the project has a Qt test harness for that still needs a look.